When a user opens a saved schedule file as if it were a plan, the window should reject it the same way it rejects a missing or broken file. It should keep the current plan and its generation, and report the error as a schedule given where a plan was expected. A generic parse failure is not enough.

The test FailedOpenKeepsThePlanAndItsGeneration loops over bad inputs, currently a missing file and a truncated plan XML. For each one it clears the scripted errors, expects LoadPlanFile to return false, and then checks that the plan and optimizer survive. A schedule written by PlanLoaded().SaveScheduleToXml is well-formed XML of a different kind. The loader probably either fails with an unhelpful message or gets partway before noticing. I want it to recognise the schedule root, say so in the error, and leave the session untouched, just like the other failures.

I am adding the schedule as a third entry in the existing loop rather than writing a separate test. That way it gets the same assertions about the kept plan name, optimizer and generation. I still need to check the loader code that produces the message and make it detect a schedule document before it mutates anything. The comment about naming implies the test should also check the reported error text mentions a schedule. That check probably lives in the loop's later assertions.